Working out how long a UTF-8 sequence is has become a hot path. The segmentation engine asks it for every unit, and today each call fully decodes the code point only to throw it away. The length should be worked out directly, with exactly the same answers as before for valid, truncated and malformed input, so that the per-unit cost goes down.

Right now `UnitScheme::Utf8SequenceLength` just returns `DecodeUtf8(bytes, available).bytes`. That builds up the whole code point from the lead and continuation bits, and the caller never uses it. Since the engine calls this once per unit, that wasted work adds up. I want to check only the structure: take the expected length from the lead byte, apply the narrower second-byte range of Table 3-7 (low A0 after E0, high 9F after ED, low 90 after F0, high 8F after F4), and require 80–BF for the rest. Any failure returns 1, which matches how a malformed lead counts as a single byte. This covers ASCII, C0, C1, stray continuation bytes and F5–FF. It also covers a sequence cut short by `available`. I could make `DecodeUtf8` cheaper instead, but other callers, such as the cluster walk that records single code points, really do need the value. So a separate length-only path is the cleaner choice.

The risk is that the two implementations drift apart. A test should compare this function against `DecodeUtf8(...).bytes` over every lead byte, combined with boundary second bytes (7F, 80, 8F, 90, 9F, A0, BF, C0) and with every `available` from 1 to 4. It should also cover a valid prefix followed by a bad third or fourth byte.